When the rules editor runs in place inside the terminal, its own dialogs, such as the About box from the merged Help menu, are not tied to the terminal's window. The desktop does not keep them above it, so they can slip behind it, and the keyboard may not stay with the dialog. The terminal also has to stay locked while such a dialog is up and unlock once it is gone, even when the dialog is destroyed rather than hidden. After that, the status bar must not keep a stale button prompt. Dialogs should behave as they would over the editor's own window.

Today a window of this program that lives in another program's window is placed there by PutIntoForeignWindow. Its top-level widget is then a child of a foreign native window, so the window manager does not see it as a top-level window. When the editor opens a dialog or message box, Qt gives that window no transient parent, or one the manager cannot use. The dialog then stands alone: the manager has no reason to keep it over the terminal's window. ModalWatch::Filter, for its part, decides whether a modal window is up only when a show or hide settles, in a zero-time single shot. A modal window that is destroyed without its own hide is never noticed, so the peer is never told "modal 0" and the terminal's frame stays disabled.

For ownership, I will give the program's free-standing windows the terminal's top-level window as their transient parent. The container already knows its frame's native id, so it can send it as an extra field of "inplace". The server wraps it with QWindow::fromWinId, and only when CanEmbedBetweenPrograms allows it. I could set the parent where each dialog is created, but dialogs come up from many places, including framework message boxes. An application-wide event filter on QEvent::Show catches them all in one spot, and it runs before the window is mapped, which is when the manager reads the owner. I will limit it to widgets that are windows of type Dialog, Sheet or Window. Widgets in ForeignParents are skipped, because they are the embedded frames themselves. A window that already has a transient parent keeps it, so a dialog of a dialog still stacks on its real owner.

There are a few edge cases. If the same top-level id arrives again, nothing changes. A different id, or 0, deletes the old foreign wrapper and replaces or clears it. The owner is held in a QPointer, so the filter stays quiet if the wrapper goes away. The server must clear the owner with 0 when the container disappears and in GoToOwnWindow, so that dialogs shown later over the program's own window are not tied to a window that may no longer exist. The 5th field is optional, which keeps older containers working.

For the missed modal end, I will not hunt for every way a window can die. Instead, while a modal window is up, the filter checks again every 250 ms, through a QTimer that Check starts while modal and stops otherwise. It also starts in the constructor if a modal window is already up. The handler is still called through a copy, because it may end the watch.

On the container side, SetServerModal should reset the frame's message text to idle. A merged button's prompt shown when the dialog came up otherwise stays, because a disabled bar hears nothing of the pointer leaving. A test should open About from the merged Help menu and wait for the terminal's frame to be disabled. A click on a merged button should then do nothing, and Return should close the box, which shows it kept the keyboard. Afterwards the frame should be enabled again with "Ready" in the status bar.